The tests still check the reader window's language, serial port and pages through its old state snapshot. That snapshot only exists to present the window's parts under the names they had when the window held everything itself. As long as the tests depend on it, it cannot be reduced to the start-up-only role it should now have. The assertions should read these values directly from the window's own parts. They must check exactly what they check today: language, port, page text and page counts. The snapshot then remains for start-up alone.

Today the window tests read `w.state().iLanguage`, `w.state().iPort` and `w.state().pages` in eleven places. The ones I have in mind are the captions-per-language test, the settings round trip, the port menu test, the named-pipe settings test, page navigation, typing, the transfer tests and the exit-box test. Similar reads appear in the open-files and printing tests. The comment on `ReaderState` describes it as a look at the window's parts under the old state names, read by start-up and by the bench. The bench is the part I want to drop, so that only start-up depends on that struct.

The window already splits into parts, so the natural targets are `language()`, `port()` and `document()`. I read pages as `document().pages()`. An alternative would be to keep `state()` and have it build a fresh view each time. That leaves the tests bound to the old names and keeps the struct alive for no reason. Reading the parts directly says what each assertion is really about: the language setting, the chosen port, the document's page store.

The subtle cases are the tests that keep `const PageStore &pages` and use it after later actions. `pageNavigationAndWriteBack`, `transferStartAndEnd` and `transferWithoutDataOrWithEmptyFirstPage` take the reference once. They then click through pages, set text or start a transfer, and check `pages.sPage(...)` afterwards. The printing test `withoutTheSpooler` does the same. For this to work, `document().pages()` must return a reference to the live store owned by the window, not a copy. It must also stay the same object for the window's lifetime, so a transfer or a newly opened file must not replace it. I need to confirm that before relying on it. `nothingRunsBehindTheExitBox` reads `document().pages().sPage(0)` from inside the message-box hook during `Form_Unload`, so the document must still be reachable while the window is unloading.

Language and port are plain values, so those comparisons carry over directly. In `settingsFileThatIsAPipe`, `language()` should give `defaultLanguage()` and `port()` should give 1 when the settings file is a pipe. `portMenuChangesThePortSavedAtExit` should see `port()` become 3 right after `mPort3` is triggered, while the file on disk stays as before. `language()` should return the same type the tests compare against, so `QCOMPARE` does not fall over on a type mismatch. The old field is a `qint16`.

Beyond this file, I update the `ReaderState` comment to say that only start-up still reads it, and that `language()`, `port()` and `document()` give the same values. In the open-files test, `f->state().iLanguage` becomes `f->language()`. The printing tests move to `document().pages()`, including `pagesInUse()` passed to `writePdf`. It is probably worth searching for any remaining `state()` use outside start-up, so the comment stays true.

No test's meaning should change. The same values are compared at the same points, only reached a different way. What the suite pins down is that the new accessors agree with what the snapshot reported: the language from a settings file, the checked port, the default language and port 1 when there is no usable settings file, and page text stored exactly, lone CR included. The tests that hold a `PageStore` reference across edits and transfers are the real check that the document hands out its live store. If they still pass, I know the accessor does not copy.